When the device reports one of the eight RTA settings with a value outside its known choices, the window silently keeps the previous setting, so the display no longer matches the device. Unknown values should be kept as reported and traced, and no choice label should appear selected.

Today, by the header comment on setDeviceSettings in ovkFormRta, any of the eight settings (InputSource, Unit, ResTime, Weighting, Octave, PeakHold, FreqDetect, SubSum) that arrives outside its choices keeps the old value. That hides a real disagreement: the window goes on showing a stale choice the device is no longer using. I want to store the reported value as it is, trace it, and show it by no label, so the mismatch stays visible. The cursor band rule does not change: 255 still means no band, and anything else outside 0..61 keeps the old band, because a band index outside that range has nothing to draw.

Only the comment changes in this header. The real work is probably in setDeviceSettings itself and in the label-selection code, which must cope with an index that has no label rather than indexing past the end of a table. Tests should feed an out-of-range value for each setting and check three things: the stored value equals the reported one, a trace entry is written, and no label is highlighted. They should also confirm that band 255 and band 62 still behave as before.